Two different files can end up with the same snapshot. Today "\", "/" and ":" all become "_", so "C:\a\b_c.txt" and "C:\a\b\c.txt" share a name, and a rollback can hand one file the other's content. A rollback also has to change only the file that was snapshotted, even if that path has since become a link or passes through one. It must not read a grown file whole just to measure it. Every distinct path should keep its own snapshot and roll back to its own content. Snapshots left under the current naming should be cleared at start so they stop using the folder's budget.

SnapshotPathFor turns "\", "/" and ":" into "_" and appends ".snapshot". Only a name longer than 120 characters gets something extra: its last characters plus a 16-hex FNV-1a digest of the lower-cased path. So a short name carries nothing that tells it apart, and any two paths that differ only in which separator sits where get the same snapshot. The Package Cache case is the one I care most about. A user folder named "Package Cache_{guid}" maps onto the same name as the cached installer under "Package Cache\{guid}", and an elevated run sees both. A 64-bit FNV is also too short to promise that two long paths never meet.

I am giving every name the same shape: a readable tail, "~", the SHA-256 in hex of the lower-cased path as UTF-16LE units, then ".snapshot". The tail is the path's last 55 characters, lower-cased, with "\", "/" and ":" made "_". That makes 55 + 1 + 64 = 120 characters before the suffix, so the existing 120 cap still holds. I hash the UTF-16LE units rather than the raw wchar_t values. That way a 32-bit wchar_t hashes the same surrogate pair Windows would store, and the same path gets the same name on every build. If the hash provider fails, DigestOf returns empty, and I need to check that callers treat an empty digest as "no snapshot". A readable-only name with escaping would also avoid the separator clash, but it would still need truncation for long paths. One digest form for every path is simpler and makes the old names easy to spot.

The old names become orphans. A new DropOldSnapshotNames removes every ".snapshot" or ".snapshot.replaced" file whose stem does not end in "~" plus 64 lowercase hex digits. InitPaths calls it once, right after the data file paths are set. Files that are not snapshots, such as a readme, stay. The folder size is measured once and then kept up to date in g_folder_bytes, so the cleanup also has to lower or forget that figure. Otherwise a large old file would still count against the 2 GiB budget after it is deleted.

The rollback needs to read and replace the file through verified handles. When the file itself or a folder on its path has become a link, the rollback refuses. It logs "[ROLLBACK] Refused, the file's path now leads elsewhere (a link): " followed by the path, and writes nothing, including no ".replaced" copy. TakeSnapshot also has to read through a verified handle, so a file reached through a link is never copied. Both reads must stop at kSnapshotMaxFileBytes + 1 bytes; the one extra byte tells a file that is too big from one that just fits. That matters most for the rollback's read of the current content, which nothing size-checks beforehand. The failed-write test has used standin::FailWritesUnder, and that probably will not reach a write made through a verified handle. I am switching it to a read-only file, which fails the replace just as well.

The tests should pin down several things. Each look-alike pair must get distinct snapshot and replaced paths and must roll back to its own text, giving six "Restored" lines. The name shape should be checked: tail, "~", 64 hex digits, at most the cap, and the tail a suffix of the lower-cased, underscored path. Letter case should not change the name.

Two link cases, a folder made into a junction and a file made into a symlink pointing at packed content, must leave the target untouched and log the refusal. A 40 MiB sparse file should be read no further than the window. I check that with sanitizer malloc hooks, because the verified read sizes its buffer by the request. Finally, the startup cleanup should remove old-style files, keep digest-named ones, and free the budget so that a 1 MiB snapshot fits afterwards.